The window-layout code still uses macOS/AppKit vocabulary: "main screen", "visible frame", "mouse location", key windows, collection behaviour and so on. This GTK/Linux desktop port talks about a primary monitor, a work area and the pointer. Those old names mislead anyone reading or extending the layout code, and they suggest behaviour the desktop does not have. The screen, window and layout interfaces should be described in the terms of the platform they actually run on. Behaviour must not change.

Today the layout header declares targetScreen with a parameter named mainScreen, and defaultLargeFrame, centeredFrame, acceptsRememberedFrame, largeWindowFrame and largeWindowSize all take a rect called visibleFrame. The implementation reads screen.visibleFrame and calls screens.mouseLocation() and screens.mainScreen(). On GTK, though, the primary monitor and the monitor's work area are the real concepts, and GtkScreens already explains mainScreen as "the primary monitor". So I am renaming these across the board rather than adding aliases. The Screen field becomes workArea, and the Screens methods become primaryScreen() and pointer(). The window interface gets a vocabulary the desktop understands: decoration, kept above, on every workspace, skip task switcher, moveResize, fullscreen, present, hide and setCloseHandler. AppKit-only calls such as standard buttons, shadow and released-when-closed go away from the fakes.

In this header the signature changes are parameter names only, and the doc comments that mention `visibleFrame` need to follow. The prose "visible frame" in a couple of comments could also be reworded. Nothing numeric moves: the 90 % default, the 640 × 480 minimum and the fallback order (screen under the pointer, then primary, then any usable screen) all stay as they are. Every caller has to follow, including the fuzzer that passes screen->visibleFrame and the test fakes FakeWindow and FakeScreens. The existing tests should pass unchanged in substance, which pins the rename as behaviour-preserving.